String numbers above the four-digit range are not handled. The string file name, and the string number field in each string-index record, are written with four-digit layouts. A study whose string numbers go past that range gets file names and index records that overflow their fields. The output is wrong, or the field check refuses the write, so large drainage studies cannot be saved. Such strings should get a five-digit form in both places. Strings within the four-digit range must keep exactly today's names and records, so existing studies and their files stay compatible.

Today `string_file_name` formats every string number through the single `STRING_FILE_NAME_FORMAT`. `write_string_index_file` writes each record through `STRING_INDEX_RECORD_FORMAT`, and `checked_line` checks it against `INDEX_RECORD_FIELDS` (5, 9). That is probably a five-character leading field for the string number, with nine-character fields after it. A string number past four digits cannot fit these fields. So the name comes out too wide for its field, or `checked_line` rejects the record, and large studies fail.

My fix keeps the narrow layouts and switches per string number. The switch point is a threshold, `LAST_FOUR_DIGIT_STRING_NUMBER`. Above it, `string_file_name` uses a wide file-name format. The index writer picks a wide record format and a `WIDE_INDEX_RECORD_FIELDS` of (6, 9), one column more for the number field. I choose this over widening every layout because it leaves existing four-digit names and index files byte-for-byte the same, which keeps old studies readable. Deciding per record, not per file, means an index can mix narrow and wide lines. The reader of the index file needs a look to confirm it tolerates that.

Some callers build names or messages from a layout string that contains an `I4` or `I4.4` edit. For those I add `string_number_layout`. For wide numbers it rewrites the first `I4.4` into `I5.5`, or failing that the first `I4` into `I5`. It tries `I4.4` first so it never turns `I4.4` into `I5.4`. Below the threshold, or when neither edit appears, it returns the layout unchanged. The wide constants `WIDE_STRING_FILE_NAME_FORMAT`, `WIDE_STRING_INDEX_RECORD_FORMAT` and the threshold have to be defined in the format header. Callers that format string numbers with their own layouts have to move to the new helper.

Tests should check the names on both sides of the boundary: the last four-digit number keeps the old name, and the next number gets the wide name. They should also cover an index file holding both narrow and wide records that passes `checked_line`. For `string_number_layout`, they should check that `I4.4` becomes `I5.5` and not `I5.4`, that a plain `I4` becomes `I5`, and that a layout with neither edit comes back unchanged.